When the simulated SDI-12 logger runs in lively mode, two readouts give different next-measurement times. The "ZC" reply reports the next quarter-hour, computed from the current time of day. The status block returned for "SZ" still reports the fixed value stored in the record. A client that compares these readouts sees the logger contradict itself. Both replies should report the same next-measurement time, whether the logger is lively or not.

At present, answerRead handles "ZC" by starting from r.nextMeasurementWord. When r.lively is set, it overrides that value with the next quarter-hour boundary: the current second of the day, divided by 900, plus one, times 900, modulo 86400. The result is encoded with bigEndianWord. statusBlock assembles the "SZ" reply and writes r.nextMeasurementWord as a little-endian word with no check for liveliness. So the lively rule exists only inline in one branch, and that is why the two readouts disagree. I could copy the same four lines into statusBlock. Instead I'll move the rule into a static helper, nextMeasurement, declared in the header next to statusBlock and channelRecord. Then both places call it, and the rule cannot drift apart again. Each reply keeps its own byte order: big-endian for ZC, little-endian inside the status block.

Edge cases: near the end of the day, the modulo wraps the last quarter to 0, which matches midnight. At an exact boundary, the result is the following boundary, not the current one, because of the +1. Non-lively records still return the stored word unchanged. Since statusBlock is public and static, any other code that calls it will now also see the live value. That seems right, but I should check those callers. A test should build a lively record, read ZC and SZ, and confirm the decoded next-measurement values are equal and a multiple of 900. It should also confirm that a non-lively record echoes nextMeasurementWord in both replies.